The strip chart still speaks as if it only ever plots a temperature against low and high alarm levels. Its default colours and the comment on drawing order name those roles. Now that a panel file describes what each trace shows and can give it a colour, the chart's comments should stop assuming one use and describe it in general terms.

Today DefaultTraceColors gives its first three entries comments that name them the temperature (bright amber), the low alarm level (light blue) and the high alarm level (red). In paintPlot, the reverse loop from m_traceCount down to 1 is explained as keeping the temperature on top of the alarm levels. That tied the strip chart to one instrument. Panels now come from a panel file that can carry colours, so what a trace means, and which colour it gets, is the file's business. The chart's defaults only need to be distinct from each other on a dark plot.

I will keep the same colour values and their order, so traces that fall back on defaults look exactly as before. Only the per-entry comments go. A single comment above the table will say these are the colours for traces the panel file leaves uncoloured. The drawing order stays the same, with trace 1 painted last, and its comment will just say the first trace stays on top of the others. Nothing in behaviour changes. A quick check is that a chart with no colours set still paints the same colours in the same order.